The window tests for data burning and for audio burning each carry their own way of reading a virtual drive's command record for the speed requested before the first WRITE (10). Each also has its own way of choosing a speed from the window's speed list. The two copies have already drifted: they parse the record differently, and they report "no speed" in different forms. I want one shared way, used by both the data and the audio tests, so that a speed-related check means the same thing wherever it appears and a fix lands once.

Today the data-write test file defines a local `TAsked` struct and `AskedBeforeFirstWrite`, which walk the record line by line. They stop at the first `2A` opcode. For each `BB` they keep the speed from CDB bytes 3 and 4. For each `B6` they work out kB/s from the performance descriptor's write size and write time, which follow the 11 remaining CDB bytes. The same file has a protected `PickSpeed` member on its fixture. It opens and closes the `ComboBoxCommandDriveSpeed` popup, finds "N X (" by prefix, selects it and emits `activated`. The audio test file has its own `CdSpeedsBeforeFirstWrite`, which returns every `BB` speed as a vector, and its `ChosenSpeedReachesTheDrive` picks 16 X with an inline copy of the combo-box steps.

The duplication is the whole problem. The audio parser stops reading tokens at the first `|`, so it only ever sees CDB bytes. The write parser skips `|` and keeps going, so it also sees the data-out bytes that the `B6` case needs. For `BB` both read the same bytes, because bytes 3 and 4 sit inside the CDB. The audio test then takes `speeds.back()`, which is the same "last SET CD SPEED before the first write" that `TAsked::CdSpeed` holds. So the two can be merged without changing what either test checks. The only difference is that "none" becomes -1 instead of an empty vector.

I'll move `TAsked`, `AskedBeforeFirstWrite` and `PickSpeed` into the shared test helpers in namespace `test`, next to `WaitForLog` and `UseVirtualDrives`. I'll declare them in the helper header with the comments carried over, and define them in the helper source, which then needs `<sstream>` and `<vector>`. `PickSpeed` becomes a free function that takes the window rather than a fixture member, so it no longer depends on `MainWindowWrite`. I choose the write test's version as the survivor over the audio one, because it already handles `SET STREAMING` and the audio variant can't be widened to it without changing how it tokenises.

The write tests then call `test::PickSpeed` and `test::AskedBeforeFirstWrite`, and keep their expectations of 5540 for both speeds on drive C and a CdSpeed of 5540 on drive D. The audio test replaces its inline picking with `test::PickSpeed(*window, 16)` and reads `.CdSpeed`. It turns the old `ASSERT_FALSE(speeds.empty())` into `ASSERT_NE(asked, -1)` with the same message, and compares against `std::lround(16 * 176.46)` as before.

One subtlety is that `PickSpeed` uses `ASSERT_*` inside a void function, so a failure there only returns from the helper. In the audio test I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a missing list or missing factor stops the test instead of burning at the default speed. The write tests' calls are unwrapped, as the member calls were before, and may deserve the same treatment later. A record with no `BB` or `B6` before `2A` leaves both fields at -1. A `B6` whose write time is zero leaves `Streaming` untouched rather than dividing by zero. A record that is missing entirely just yields -1 too, because the `ifstream` reads nothing.

For testing, the existing cases are the pin. The data tests must still see 5540 from both SET CD SPEED and SET STREAMING on drive C, and the "chosen 4 X … drive writes at 2 X" log line on drive D. The audio test must still see 16 × 176.46 rounded, and must fail clearly when no SET CD SPEED precedes the first write. Running both suites after the move will check that the shared parser behaves identically for audio records, which never needed the data-out bytes before.